A custom paper that exists only in GTK, with no wxWidgets paper id, gets lost. If I pick such a paper in the print dialog and print, the page setup keeps the new printer settings but not the paper's size, so later printouts and margins use the wrong paper. The page setup dialog's fallback path drops that size in a similar way. Also, opening Print Setup or pressing Ctrl+P while a print dialog, printout or page setup dialog is already running starts a second one on the same shared page setup. That second command should do nothing. The chosen paper should persist.

Today `PrintWithDialog` copies whatever the print dialog hands back straight into the page setup with `SetPrintData`. When GTK reports a paper that wxWidgets has no id for, that print data carries `wxPAPER_NONE`. The page setup's own paper size is never updated, so the size lives only inside GTK's settings object. `TakeChosenPaper` already handles this for the page setup dialog by giving both the print data and the page setup the size in millimetres. The print path has nothing like it. The wxPageSetupDialog fallback in `RunPageSetupDialog` has a related gap: wxWidgets' GTK dialog puts the millimetres in the page setup's size but leaves the print data without a size when the id is `wxPAPER_NONE`.

I'll pull the two-place assignment out of `TakeChosenPaper` into a small `TakePaperSize` helper so both paths use the same rule. That rule is to set the print data's size only when its id is none, and always set the page setup's size. For the print path I need to read the paper back from GTK. A `GtkPaperSizeOf` helper can dynamic_cast the native data to `wxGtkPrintNativeData`, take its print config and call the loaded `settingsGetPaperSize`. It converts width and height with `Gtk::kUnitMm` through `WholeMillimetres` and frees the paper. It returns nothing when the GTK functions aren't complete, the native data isn't GTK's, there is no config, or there is no paper. I return an optional rather than a zero size so a missing paper leaves the setup alone instead of shrinking it to nothing.

I'll expose a `TakePrintData` function from this file and have `PrintWithDialog` call it instead of `SetPrintData`. Reading the paper back belongs next to the GTK page setup code, which already knows the function table, rather than in the printout code. It first assigns the print data as before. Then, only under `__WXGTK__` and only when the id is `wxPAPER_NONE`, it applies the GTK size. A known paper id keeps the old behaviour, and so do other platforms. In the fallback dialog path I'll copy `setup.GetPaperSize()` into the print data when its id is none, mirroring the same rule.

For overlapping commands, both entry points should hold a `PrintSession` for their whole duration and return early when `Started()` is false. `RunPageSetupDialog` returns false then, so callers treat it like a cancel. `PrintWithDialog` simply returns. I need to check how `PrintSession` tracks the running session and that it is released on every exit, including the GTK dialog path that returns early. The header comment for `PrintWithDialog` should state that it does nothing while another print dialog, printout or page setup dialog runs.

There are some edge cases. The GTK settings may hold a paper whose id wxWidgets recognises. I skip those because the id check comes first. The native data could belong to a different backend, such as the generic PostScript printer, and the dynamic_cast guards that. Rounding goes through the same `WholeMillimetres` as the page setup dialog, so sizes chosen in either dialog agree.

The test should drive Ctrl+P and, inside GTK's print dialog, pick a custom paper wxWidgets has no id for, then press OK. It should then print again and check that the second PDF's page has that paper's size, not the previous one. The print helper needs an optional callback run on the dialog before OK. The custom-paper page setup test can share a set of looked-up GTK functions for building and reading papers. A further test could press Ctrl+P while a printout is being made and expect no second dialog.